Addition and subtraction of fixed-point numbers saturate at the ends of the 64-bit range, but that behaviour lives in a private helper inside the column-operation code. Other code that sums numbers, such as the accumulate function, overflows instead of holding at the range ends. The wanted outcome is one shared, saturating add and subtract that every caller can use, so that sums behave the same everywhere.

Today NumberColumn has a file-local Saturate that takes an __int128 and clamps it to INT64_MIN..INT64_MAX. The cases kOpAdd, kOpSub and kOpLessPercent build the wide value by hand and pass it through Saturate. The number module already has Wide and Clamp, which NumMul and NumFromInteger use, so this helper repeats work that belongs there. Elsewhere, AddValue in the accumulate code does a plain `*sum += n`, which can overflow. That probably means the + operator and FN#ACUM can give different results at the range ends.

I'll add NumAdd and NumSub to the number module, declared next to NumMul and built as Clamp(Wide(a) ± b). Then I'll drop Saturate and have the three cases call them. For kOpLessPercent, NumPercent's result is subtracted through NumSub, same as before. AddValue switches to NumAdd. Tests should pin that INT64_MAX plus one stays INT64_MAX, INT64_MIN minus one stays INT64_MIN, that less-percent clamps the same way, and that an accumulated sum saturates instead of wrapping.